After the demo command builds a sample club database, the club still has no name if none is set in the INI file. The banner then shows an empty club name. The demo should come with a sensible club name and town, so it looks complete right away.

Right now RunDemoCommand generates the sample data. It prints an error and returns 1 on failure. Otherwise it prints how many members and addresses went into params.database. Nothing touches the vereniging section of Ini(), so a fresh setup keeps an empty verenigingsNaam, and the banner probably ends up blank. My fix: once generation succeeds, I fill in a Dutch demo club name and a town, Amersfoort, and persist them with SaveIniSettings.

There are two guards. I only do this when verenigingsNaam is empty, so I never overwrite a name the user chose. I also check that the INI's configured database equals params.database, so a demo written to some other file doesn't rename the real club. A failed save is only reported through printError. The demo data already exists, so the command should still succeed. Tests should cover three cases: an empty name gets filled, an existing name stays, and a different database leaves the INI alone.